The vocabulary import fuzzer is slow on a sixteenth of its inputs. When the top four bits of the choice byte are all set, it judges the file against a nearly full word list, and judging against 32,764 words takes about a second. That wastes fuzzing time and risks per-input timeouts. The "nothing past a full list" property still needs checking, but only once, before the first input, together with the other slow checks. A nearly full list should take exactly the words it has room for and skip the rest as list full.

Today LLVMFuzzerTestOneInput reads the choice byte three ways. Bits 0-1 pick the language, bits 2-3 pick the file name and so its kind, and when `(choice & 0xF0) == 0xF0` the existing list is `nearlyFullList()` rather than the single word "Apfel". LLVMFuzzerInitialize runs `checkRefusals()`, which covers entity bombs and a file one byte over the size limit, and then calls `nearlyFullList()` on its own. That call probably only builds and caches the list up front. Building it once does not remove the cost that matters, though: judging every fuzzed file against 32,764 words takes about a second. With one input in sixteen taking that long, throughput suffers and inputs risk hitting the per-input time limit.

The full-list behaviour does not depend on the file's bytes. It depends on how many slots are left and on the words arriving in order. A fixed, hand-chosen case before the first input therefore gives a sharper check than random files ever did. The earlier per-input check could only assert that nothing went past a full list. A fixed case can state exactly what is taken. I could have kept the random branch and made it rarer, but any nonzero share still spends seconds, and the fuzzer gains nothing from feeding random bytes to it. So every input gets `{"Apfel"}` as its existing list, and the header comment loses the bits 4-7 description.

The new once-only check judges five fresh words ("Apfel", "Birne", "Kirsche", "Pflaume", "Banane") against `nearlyFullList()`, using `cardLetters(0)` for the cards. The first three must land in `added` in order, and the other two must be skipped with `Skip::ListFull`. This relies on `nearlyFullList()` leaving room for exactly three more words, which is probably what 32,764 means against the list's cap. I still need to check that against its definition. The words are all plain German words that pass the word rule and have cards under language 0. If one were rejected for another reason, the count would drift and the test would fail for the wrong cause. "Apfel" is not in the nearly full list the way it is in the per-input list, so it counts as new here.

Since the function no longer checks only refusals, I am renaming it `checkOnce` and widening its comment to name the nearly full list. The separate `nearlyFullList()` call in LLVMFuzzerInitialize goes away, because `checkOnce` now builds the list itself. The header comment also moves "a nearly full list takes only what it has room for" into the once-only sentence and says why: a second per input is too slow.

The per-input check that the report fits on a screen stays in place. In the report code, the list of duplicate names is now capped at a few lines (`NamesLines`), and the report ends in ", …" whenever not every duplicate is shown. That keeps the whole report within a bounded number of lines. The fuzzer's screen-fit assertion should keep exercising that bound with many duplicates of long names.